Tests that check a failed export hand-build their failing target inline. For a device case they make a /dev/full-style character device, otherwise they write an earlier file. They then check by hand that it survived. I want this set-up and the check reusable from the shared write-failure test helpers, so other export tests stop duplicating it.

Today the ConsultaExport test branches on c.device twice. Before the export it either calls writefailure::makeCharDevice(path, 1, 7) or opens a QFile and writes "planilha anterior". After the export it either checks isCharDevice(path) or reads the file back and compares. That is the same pair of steps any test of a failed write needs, so I'm moving it into the helper file next to makeCharDevice and entriesOf. A small value holding path, the device flag and the earlier bytes keeps the set-up and the check consistent with each other. make() returns an error text, like makeCharDevice does, rather than asserting, because the helper isn't a gtest fixture.

Unlike the old inline code, make() treats a short write as a failure; the explicit Truncate changes nothing, since WriteOnly on a QFile already truncates. unchanged() returns false if the file can't be opened. The header needs QByteArray, and the test drops its QFile include. The test should still assert make() succeeded and then expect unchanged() after the error message.